The check for whether an audio device uses Bluetooth, covering both Classic and LE, is private to the code that picks the clock device for an app's outputs. Other code needs the same test, and copies could drift apart, so one shared definition should serve everyone.

Today this file builds its own LE transport code with fourCC("blea") and a local isBluetooth helper that compares against that code and hal::kTransportBluetooth. Only resolveOutputs uses the helper. It walks the found devices and makes the first non-Bluetooth one the primary. If every device is Bluetooth, it keeps found.front(). That behaviour has to stay exactly the same. The only thing that changes is where the test lives.

I put the predicate as a constexpr function next to AudioDevice, because transport is a field of that struct and callers already include its header. I name it isBluetoothTransport so it is clear it takes a raw code and not a device. The LE code belongs with the other hal transport constants in AudioConstants.h. I still need to confirm that hal::kTransportBluetoothLE is defined there with the value 'blea', and to look for any other file that has its own copy of this check. A test should show that the function returns true for 'blue' and 'blea' and false for wired codes. It should also show that resolveOutputs picks the wired device from a mixed list and falls back to the first device when all of them are Bluetooth.